The benchmark for building a 999-month Price schedule still calls the old Price-only table builder. That builder is being retired in favour of a single schedule builder shared by every amortization system. The benchmark must build through that shared path, so its timing reflects the code the app actually runs.

Right now BM_Tabela_Price_999 includes calc/price.h and times calc::Monta_Tabela_Price(35000000, 999, 0.89), which returns a vector of RegistroPrice in cents. That function and its Juros_Centavos helper are being removed from the Price source. Only Parcela_Price stays there. Schedules are now built by calc::Monta_Cronograma, which takes a calc::Sistema and a loan of present value, term and rate. Once the old function is gone the benchmark no longer compiles, and it would be timing a path nothing uses anyway.

I swap the include for calc/cronograma.h and call Monta_Cronograma(calc::Sistema::Price, {35000000, 999, 0.89}). The inputs stay the same and the benchmark keeps its name and microsecond unit, so earlier numbers remain roughly comparable. The return type changes to Linha_Cronograma rows, and these probably hold reais as doubles. The new builder may also do more work per month than the old one, so a shift in timing is expected and is not a regression in itself. Nothing else in this file seems to need price.h, but that is worth checking. The other benchmarks and the pedido helpers should be untouched.